The Linux launcher cannot start the Java runtime on its own: it has no way to find the Java VM library, load it and reach its JNI_CreateJavaVM entry point. The launcher should find the runtime from JAVA_HOME when that is set, otherwise from the installed /usr/bin/java, following links to the real installation. It should work with both the older layout that has a jre folder and the newer flat one. Any failure along the way should reach the user as a missing Java runtime. When the launcher goes away, the VM should be shut down before its library is released.

Today the Linux launcher class declares no way of loading the JVM and has no destructor. It has only the GTK setup, the working directory, gateway download and saved-request handling. The base AppLauncher probably declares LoadJVMCreateFunc as virtual and keeps the createJavaVM pointer and a TearDownJavaVM step. I still need to confirm those names and signatures before I mark the new method override. Without a Linux implementation nothing fills createJavaVM, so Java cannot start.

I look up the Java home first. JAVA_HOME wins when it is set. Otherwise I resolve the java program with realpath, because /usr/bin/java is usually a chain of alternatives links. I then cut the resolved path at the first "/jre/", or failing that at the first "/bin". Below that home I try "jre/lib/amd64/server/libjvm.so" and then "lib/amd64/server/libjvm.so" with stat, so the older jre layout is tried first. The library is opened with dlopen and RTLD_LAZY, and JNI_CreateJavaVM is found with dlsym. Every failure returns 1 and is logged, with dlerror text when JNI_CreateJavaVM is not found, so the caller treats it as a missing runtime rather than a separate error. I make the java program path a protected virtual, JavaProgramPath, rather than hard-coding it. That lets a test point it at a temporary tree without touching /usr/bin. The library handle lives in jvmLibrary_. The destructor calls TearDownJavaVM before dlclose, because the VM runs on that library's code.

The new .cpp code needs dlfcn.h, limits.h, sys/stat.h and cstdlib. Linking probably needs -ldl, which I should check in the build. Tests should set or unset JAVA_HOME and override JavaProgramPath to pin down a few things. The jre layout should win over the flat one when both exist. A home with neither layout should give 1. A java program with neither "/jre/" nor "/bin" in its real path should fail. A library that lacks the JNI_CreateJavaVM symbol should also give 1.